Writing an export or report file is slow because each line goes through the writer one at a time, and every line is clipped and recoded on its own. Export text that is already in the file's code page should go to disk in one pass. The file contents must stay byte-for-byte the same: lines cut to width, trailing blanks dropped, CR LF endings.

Today LineFileWriter::writeLine clips the text to the width and strips its trailing blanks. For Cp866 it recodes byte by byte into buffer_, appends CR LF, and flushes once the buffer reaches kBufferSize. Export callers build a vector of std::string and feed it line by line, so every line is allocated twice and walked twice. I want callers to build the finished file text themselves, so I move the per-line shaping into a free appendFileLine. writeLine then calls it, and the export text can call it too. That keeps a single definition of the file's line format and avoids a second copy of it. A new writeLines takes bytes that are already shaped. It flushes anything still buffered, then writes those bytes straight through.

flush and writeLines both need the same loop that retries on EINTR, so I lift it into writeAll over a string_view. flush clears buffer_ on both success and failure, as it does today. The Cp866 branch resizes the output and transforms into it instead of appending byte by byte. Callers of writeExportFile have to hand it the ready text, and since that text already carries its code page, writeExportFile opens the file as Cp1251 so nothing is recoded twice. A test should compare writeLine and appendFileLine plus writeLines output for Cp866 and Utf8. It should cover lines longer than the width, trailing blanks, and a writeLines call after some buffered lines, checking that the order is kept.